Every call from Python into a scripted object pays for twelve variants, even when the method takes no parameters. Each one is constructed before the call and destroyed after it, whether it is used or not. Methods with more than a handful of parameters also construct every slot in heap storage before filling it. This is a hot path, so the waste shows up on every method call. Only the variants a call actually needs should be made. Behaviour must not change: the same arguments reach dispatch, out parameters still come back, argument-count errors are still reported, and conversion failures partway through must still clean up properly.

Today `Call` declares `localOutputs[kOnStack]` and `localArgs[kOnStack]` with `kOnStack` set to 6. That default-constructs twelve `KroVariant`s on every call, and the loop then assigns into them. All twelve are destroyed at return. When `paramCount` or `paramCount + count` goes over 6, `spillOutputs`/`spillArgs` are resized, which default-constructs every element before the loop overwrites it. For a no-argument method, all of this work is wasted. `KroVariant` probably has a constructor and destructor that are not trivial, so the cost is real.

I want a small fixed-capacity block that holds raw, suitably aligned storage for six variants and constructs a slot only when it is reached. Arguments are filled strictly in order, so a `push` that placement-news into the next slot is enough for them. Outputs are different: they are reached by parameter position. Only the `p.out` entries get touched, so `outputs[i]` can skip over input positions. Indexing therefore has to construct every slot up to and including `i`, so the destructor can walk a single contiguous made count. I considered `std::vector` with `reserve`, but it allocates on the heap every time, and that defeats the point. An array of `std::optional` would still pay per-slot bookkeeping. One class that serves both blocks keeps `Call` short.

Pointer stability matters. `KroVariant::ByRef(&outputs[i])` hands dispatch the address of an output slot, so the storage must never move. That is why capacity is fixed at construction and the block never grows. For the spilled case I keep it simple. `new KroVariant[capacity]` constructs all slots, the made count is set to capacity, and `push` move-assigns into the slot. Destruction is then left to the `unique_ptr`, and the manual destructor loop runs only for the stack storage. Copying has to be deleted, because a copy would alias the internal pointer.

Destruction order also matters. `args` holds by-reference variants that point into `outputs`. I declare `outputs` first and `args` second, as the old arrays were, so `args` is torn down first. `FromPython` can throw through `target.Fail` partway through the loop. The block's destructor then destroys exactly the slots made so far. In the placement-new paths the made count is bumped before the constructor runs. That is fine only if `KroVariant`'s default and move constructors don't throw, which I believe holds but should confirm. Trimming of trailing missing inputs must still happen before the blocks are sized, since `count` feeds the args capacity.

Elsewhere in `Call`, `used` now comes from `args.size()` and `KroDispParams` takes `args.data()`. Any later code that reads outputs back by index still goes through `operator[]`. That works, although it may construct slots that were never written, which is harmless. I need to look through the rest of `Call` for leftover uses of the old names, and add `<memory>` for `unique_ptr`.

Tests should cover:
- methods with zero parameters, exactly six, and seven, to reach both the stack and the spilled paths;
- out parameters in a non-leading position, with their values returned correctly;
- extra inputs beyond the declared parameters, so dispatch still reports the count mismatch;
- trailing missing arguments being trimmed;
- a conversion failure on a later argument, which must raise cleanly without crashing or leaking, ideally run under a sanitizer.